When CutPicture writes a PNG, the picture's kernels may use the widest vector instructions the processor has. The run settings already carry a widest width. PNG output from a conversion run should honour that limit, so a run narrowed for testing or for compatibility really stays within it.

CutPicture builds either a plain TBitmap or a TPNG, depending on the bmp flag. The TPNG is default-constructed, so its features fall back to the Avx512 default. That means its CRC, inflate and unfilter kernels may use anything up to AVX-512, whatever settings_.Widest says. TPNG is gaining an explicit constructor that takes a TVectorWidth and stores the matching ProcessorFeatures, so the fix is to pass settings_.Widest when the PNG branch is taken. The bitmap branch keeps its plain constructor because TBitmap has no such parameter. Splitting the ternary over two lines keeps it readable.

Other places that construct TPNG inside a conversion run probably need the same treatment, and I still need to check them. A test should run CutPicture with Widest narrowed below AVX2 and check that the output matches a full-width run byte for byte.